The rating tests only feed proper puzzles that have a single solution. We need a guarantee that puzzles with several solutions, none at all, or a digit repeated in a house still get a rating that ends. It must stay within sensible bounds and not loop or overrun.

Today the Rate tests check proper puzzles, for example that the steps match a solve that recomputes every candidate. Nothing runs Rate or SolveWithSingles on improper input. That input matters because some steps lean on uniqueness. FindBugType1, for instance, solves a copy via Validate, and when there is no unique solution it leaves the step's value at 0. The lean trial board in the forcing chains could also behave oddly on contradictory grids. I want a test that walks the corpus files "multiple_solutions.txt" and "invalid.txt" line by line.

For each puzzle I count the steps through the callback. I bound them by 81 * 9, the most candidates a solve could remove. I also check that the rating lies between 0 and 18. On a copy I check that SolveWithSingles places no more than 81 minus FilledCount. I assert termination and bounds only, not exact ratings, because improper puzzles have no meaningful expected rating.